Two test files each keep their own private helper that turns line-delimited JSON output into a list of objects. The copies have drifted. One trims the output and parses every line with no error check, so malformed output quietly becomes an empty object. The other skips blank lines and only logs a warning when a line fails to parse. Tests that check JSON output should share one parser, and any line that is not valid JSON should fail the test loudly instead of passing unnoticed.

This file has its own `jsonLines` in an anonymous namespace. It trims the byte array, splits on newlines and passes each line to `QJsonDocument::fromJson` without an error object. Invalid JSON therefore becomes an empty `QJsonObject`, and an assertion on a missing key might still pass by accident. The command-line-limits test has a slightly better copy: it skips empty lines and checks `QJsonParseError`, but it only calls `qWarning`, so the test keeps running. Two versions of one helper that disagree on strictness is the underlying problem.

I'll move a single `jsonLines` into the shared test header, which already provides inline helpers like `leftIn`, and add the `QJsonDocument` and `QJsonObject` includes there. I'm basing it on the stricter copy, with one change: a parse failure calls `qFatal` with the offending line. Skipping empty lines also covers what `trimmed()` did for a trailing newline, though blank lines in the middle of the output now get dropped rather than turned into empty objects. That is probably what callers want.

Both local copies go. Unless something else in this file uses the `QJsonDocument` include, it could be dropped, but that needs a look. The anonymous namespace stays because `ValidPage` still lives in it. While editing I'll reformat a few long `QCOMPARE` expressions and data-row chains to match the formatter, with no change in meaning. Existing JSON-output tests should pass unchanged, and a garbled line should now abort the run.